When registering as the handler for documents on Linux fails, the program says almost nothing: the write returns only a yes or no, so the user never learns which file could not be written or why. Worse, if the Windows-style registry file in the profile folder cannot be written, the desktop entry, the link and the mimeapps.list default are skipped entirely. Yet those desktop files are what actually make documents open on Linux. Every failed write should be reported with the path the user knows and the system's reason, and the desktop registration should be attempted regardless.

Today `WriteShellOpenCommand` edits the profile's registry file through `UpdateFileAtomically`. Only if that succeeds does it call `RegisterWithDesktop(ModuleFileName())`, and it returns a bare bool. `RegisterWithDesktop` returns nothing. It places or removes a link depending on `ChooseDesktopProgram`, writes the desktop entry, then the mimeapps.list default, and refreshes the desktop database when both writes succeed. `PlaceLink` reports failure of its symlink or rename as `false`. The reason for every failure is lost at each of these layers, and an unwritable registry file silently suppresses the part that matters on a Linux desktop.

`UpdateFileAtomically` is changing to return a `WriteResult` that carries failures as a path plus the `strerror` text. So this file should speak the same type all the way up. `PlaceLink` returns an empty `WriteResult` when the link already points at the executable or the rename succeeds. On failure it returns `WriteFailed(link, …)` with the system's words. The failing rename needs care: I call `unlink` on the temporary before returning, and that can overwrite `errno`. So I save the rename's `errno` first and format that. The symlink failure has nothing in between, so `strerror(errno)` can be used directly. I need `<cstring>` for `strerror`.

`RegisterWithDesktop` keeps its rule that a failing step leaves its file alone and stops the steps after it. Each early return now hands back the failure that stopped it. A failed link placement returns that result before any entry is written. A failed desktop entry returns before mimeapps.list is touched. The mimeapps.list result is returned as is, and it still gates `RefreshDesktopDatabase`. The `kNeither` case already prints its own message to stderr that the desktop cannot start a program at that path. That is a deliberate decision not to register, not a write that failed, so it returns an empty result rather than a failure.

In `WriteShellOpenCommand` I stop making the desktop work conditional on the registry file. The registry file's result is kept, and the desktop's result is added to it with `Add`. The caller then sees every failure from both halves in one list. I considered keeping the old order, registry first and stop on failure. But the registry file is only a mirror of the Windows meaning. Skipping the desktop files because of it punishes the user for the less important write. The comment should say that the desktop files are written whether the key could be or not.

Other things have to move with this. The declaration of `WriteShellOpenCommand` in the POSIX system header must change. So must any shared interface it overrides, and probably the Windows implementation, which is gaining its own message formatting from `FormatMessage`. Callers that tested the bool need to look at `Written()`, or report the failures. I should check every call site once the type changes, because any that still treats the result as a bool must be updated.

Tests should pin a few things. A blocked profile folder yields exactly one failure naming the registry file's path with the system reason, and the desktop entry and mimeapps.list are still written. A blocked applications folder yields a failure naming the desktop entry path, and mimeapps.list stays unchanged. When the link cannot be placed, the failure names the link path and no desktop entry is written. No temporary link or file should be left behind in any of these cases. Those checks can likely reuse the blocked-write helpers the profile-file tests are gaining.